The scheduler's view model, the schedule due check and the last-backup text each work out the active vault themselves, and they disagree when the stored key is empty. The due check can judge folders on a vault named "" while the rest use the legacy vault. All places should agree on one rule.

Right now SchedulerViewModel::hasBackupFolders and LastBackupText::activeVault both read BackupFolderSelection::activeVaultKey and fall back to legacyVault when the string is empty. BackupScheduleDueCheck::hasBackupFolders instead falls back only when the key is absent, so an empty stored value makes it look for bookmarks under the prefix for vault "". The scheduler screen and the due check can therefore disagree about whether there are folders to back up. The vault rule is about folder selection, so I want a single BackupFolderSelection::activeVault, with "empty or absent means legacy", plus an activeVaultHasFolders helper that the two hasBackupFolders methods call.

LastBackupText::activeVault goes away together with its SharedDefaults and backup_folder_selection includes. Its callers probably still need moving to the new function, which I'll check. The due check's behaviour changes for an empty key, and that is intended. Tests should cover an absent key, an empty key and a named vault, and in all three the due check and the view model should give the same answer.